Every channel dialog test fixture (trace list, stimulus, DTF settings, scale, analysis, averaging, display) has its own copy of the same "open the dialog, check it inside its modal run, press Ok" routine. Several also copy a keypad helper. Only the analysis copy reports the class name when the cast fails. The fixtures should share one behaviour so the tests stay consistent and are easier to maintain.

Today TraceListDialog::WithDialog does four things itself. It registers a handler with driver.OnNextModal that dynamic_casts the form to TTraceListFrm, asserts it is non-null, runs the checks, marks that it ran, and presses btOk. It then calls frm->RightPanelClick(TRightPanel::kTrace) and expects the handler to have run. The stimulus, DTF, scale, analysis, averaging and display fixtures repeat this almost word for word. They differ only in the dialog type and in how the dialog is opened: a right-panel key, a left-panel key, or OpenDialog. That makes a template on ChannelDialogRig a clean fit, parameterised by the dialog type and by an open callable. I'll adopt the analysis variant, which streams form.metaObject()->className() on a failed cast. That message shows which form actually came up.

The Keypad copies in the scale, averaging, display and DTF fixtures belong in the rig too. Two casts differ: scale, averaging and display use static_cast, while DTF uses dynamic_cast. I'll use dynamic_cast so a wrong form fails loudly. For this fixture, WithDialog shrinks to one call that passes a lambda capturing this for the kTrace click. The existing tests should keep passing unchanged. They still need to catch a missing modal run through the ran flag.